Each grid's cell budget caps only that one grid. Tile memory taken from the arena is invisible to any process-wide accounting, so several grids, or grids spread over many tiles, can together use far more memory than intended. The arena's memory should count against a process-wide grid memory limit. A charge that goes over the limit should fail the way running out of memory does, and everything charged should be returned when the arena frees its blocks.

Today TileArena::allocate adds a new block when the current one is full. A request of kHugePage or more is rounded up to whole huge pages and mmap'd with a MADV_HUGEPAGE hint. A smaller one comes from aligned operator new. The block is recorded in blocks_, and blocks_ has room reserved beforehand so recording cannot throw. release() frees every block and zeroes used_ and reserved_. None of this is reported anywhere. The grid header now promises that every grid charges what it takes to GridMemory, and that the limit fails as std::bad_alloc. The arena is where the tile memory actually comes from, so it has to take part. I charge the block's final rounded size before getting the memory. That way the limit is checked before anything is mapped, and a throwing charge leaves nothing to undo. If mmap returns MAP_FAILED, or operator new throws, I release the same amount before the failure propagates, so the counter cannot drift.

In release() I hand back reserved_ as one sum instead of each block's size, which assumes reserved_ holds exactly the sizes charged. I still need to confirm where reserved_ is updated, and that a moved-from arena has reserved_ zero so nothing is released twice. Tests should show that the charge rises by each block's rounded size. They should show that an allocation past the limit throws bad_alloc with no change to the counter, and that release() brings the counter back to where it started.